When the save dialog cannot find Qt's file-name field, it reports the autocomplete slot as missing too, although nothing ever looked for that slot. The list of missing Qt parts should name only what was actually searched for and not found, so the diagnostics stay accurate.

Right now the TypedNameDialog constructor looks for the name field by object name. If it finds it, it tries cutAutoCompletion with parts.autoCompleteSlot and records the slot only if that fails. If the field is absent, it records both the field name and the slot name in missing_. The slot is never tried in that case, because it can only be cut off from the field. So the report overstates what is missing, and the test mirrors this by expecting found.autoCompleteSlot in the "name field" case and the slot in the "all" case.

I am flipping the branch so that a missing field adds only parts.nameField to missing_. The slot is checked only when the field exists. The completion-list setup stays inside the found-field branch. In the test, the "name field" case now expects just "renamedEdit". The "all" case expects "renamedEdit" and "renamedBox" without the slot, with a comment saying the slot is looked for only together with the field. The now-unused `found` local goes away. The test should still confirm that a typed name is taken at Enter in every case.